The C++ sources do not follow one formatting style. Some lines run past the agreed column limit. Short templates are written over two lines in some places and one line in others. Access specifiers are indented differently from file to file, and include order is not consistent. The code should follow one consistent style so that reviews show real changes rather than layout noise.

In this card-layout file, `apply`'s parameter list wraps at a point that leaves its first line longer than the limit the rest of the project seems to follow. The call to `ErrorReport::send` in the catch block that handles `vb::Error` has the same overlong first line. The short `changeQuietly` template is written over two lines, while elsewhere a short template declaration sits on one line with its function. None of this changes behaviour. It comes from hand formatting that has drifted, and the same drift shows in the companion header's `Rpl_*` declarations, in the panel tests, and in the class bodies with unindented `public:` and `protected:`.

I'd rather run the project's formatter over every affected file than hand-edit only the worst lines. A hand fix would drift again, while the formatter's output can be reproduced and checked. The cost is one wide, purely mechanical pass. Tokens must stay identical, so nothing in `apply`'s logic, the `visible` show/hide in `changeQuietly`, or the error reporting moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check could guard against the style drifting again.